The error message that --concordance prints when a looked-up text cannot be used depends on reading the typed text exactly the way the lookup does, with control characters and spaces dropped from both ends. Right now the message side keeps its own separate trimming routine. If either copy changes, the message could quote or judge different text than the lookup actually used. There should be a single definition of this trimming that both sides share.

Right now the concordance code has a file-local `trimmed` in its anonymous namespace. It drops every character with code unit ≤ 0x20 from both ends, and both `phraseWords` and `parseTyped` call it. The `--concordance` side has `trimmedAsTyped`, which does the same scan under a comment saying it reads the text "as the concordance reads it". That promise only holds as long as the two copies happen to match. Nothing ties them together, so a later edit to one, such as trimming Unicode spaces, would make `typedProblemMessage` describe text that `parseTyped` never saw.

I'm moving the trimming out of the anonymous namespace as `trimmedTyped`, declaring it in the header next to `parseTyped` with a comment naming that link, and having `phraseWords`, `parseTyped` and `typedProblemMessage` all call it. I'm not copying the comment into both places or leaving the message code to use QString::trimmed, because QString::trimmed treats whitespace differently from the ≤ U+0020 rule. The edge cases stay the same: all-blank input becomes empty and gives TypedProblem::Empty, and interior characters are untouched. A test should check that `trimmedTyped` strips tabs, newlines and NUL at both ends, leaves non-ASCII spaces such as U+00A0 in place, and returns an empty string for input that is all control characters.